When the plug-in is hosted and an upstream plug-in hands it one block containing a NaN or an infinity, the damage outlives that block. Bad values can end up in the processing state and keep the output broken or silent from then on. One bad block should cost at most that block. Its output must stay finite, and from the next block on the plug-in should sound exactly like a freshly prepared instance fed the same audio with the same settled controls. The recovery runs on the audio thread, so it must neither allocate nor lock.

The plug-in's signal path probably carries state from block to block in its filters and in the size-dependent part of the chain. Once a NaN or infinity gets into any recursive state, every later output sample is probably poisoned as well. A host sees that as a plug-in that has gone silent or is spraying NaNs downstream until it is prepared again. Nothing in the hosted tests exercises this yet, so I want a test that shows the failure through the VST3 interface, the way a host would meet it.

The behaviour I'm after is strict. The bad block's output has to be finite. From the next block on, the output must match a reference chain that was just prepared with the same controls and fed only the audio that follows. That rules out the cheap fix the code most readily suggests, which is scrubbing non-finite input samples to zero before they reach the filters. Scrubbing keeps all the history from earlier blocks, so the following blocks would differ from a fresh chain. It also misses values that turn non-finite inside the chain. Instead, when a block goes non-finite, the plug-in needs to drop its signal state back to what preparation leaves. The control targets must stay where they are: after enough blocks the smoothers have settled, and the reference is prepared directly at those values. Resetting the smoothers to defaults and letting them glide back would break the match.

For the test, I load the hosted plug-in at 48 kHz with 256-sample blocks. I set the four controls through their parameter ids to pan 0.8, rolloff 0.7, size 0.9 and crossover 0.4, prepare the plug-in, and run 120 blocks of seeded noise so every control has settled. Then comes one noise block with a planted bad value. There are three cases, chosen to cover different positions and both kinds of value:
- a quiet NaN in the left channel at sample 100;
- positive infinity in the right channel at the very first sample;
- negative infinity in both channels at the last sample, blockSize − 1.

The last-sample case matters most. There the bad value barely reaches that block's output, but it does reach the state, so a fix that only looks at the output would miss it.

After the bad block I assert every output sample is finite, naming the case, channel and sample. Then I run 20 more noise blocks. For each one I copy the input aside before processing and feed the copy to a ReferenceChain prepared at the same rate and controls. I track the worst absolute difference over both channels and require it to stay below 1e-6. I also sum the left channel's energy and require it to exceed 1.0. That guards against the comparison passing trivially, and it states the point of the test: the plug-in is not silenced. Each case uses a fresh instance and calls releaseResources at the end. The file needs <cmath> for std::isfinite and <limits> for the infinity and NaN constants.

The other half of the requirement is the audio thread. The recovery path runs inside processBlock, so the test that checks prepare and process neither allocate nor lock should now and then slip a NaN into a block. That way the reset itself falls under the same no-allocation, no-lock check.

I also need to check that the reference chain reproduces a fresh state exactly. Its process call takes a trailing flag that I pass as false. What that flag means still needs a look, to confirm false is the right setting for this comparison.